The console can now talk to a board behind a network serial server (socket://HOST:PORT). But when such a server goes away and comes back, the status bar still says the device "is back" or is "another device". Neither reads right for a network connection. The operator should instead be told that the server takes connections again and that pressing Reconnect will connect.

In the main window's device-watch handler, once the watch reports something other than Gone, it stops. It then sets m_deviceMessage from the DeviceReturn value: Same gives "is back: press Reconnect to open it", and anything else says the device is there but is another device. Those words assume a local serial device that can be matched against the one lost. For a socket:// name, the watch probably learns of the return only by a connection succeeding. So "another device" is meaningless, and "open" is the wrong verb.

I'll include settings/portchoice.h and check isNetworkName(device) first. A network name gets "%1 takes connections again: press Reconnect to connect", whatever DeviceReturn says. Local devices keep the two existing messages unchanged. I'm keying on the name rather than the link's socket state, because the watch's device string is what the message prints anyway. The test should start ser2net on the virtual board and connect through it. It then kills the server and expects the lost state. After restarting, it waits for exactly that status text and checks that Reconnect opens the port.